Dropping a parts list file onto the list window does nothing today; only the decoder window takes drops, and there only when exactly one local file is dragged. I want a list dropped on the list window to open there as well, the same way as on the decoder. With several files dropped at once, the first local file should open. Any error message about the file must not appear while the drag is still being held.

frmList currently has no drag-and-drop handling. It never calls setAcceptDrops and has no dragEnterEvent or dropEvent, so a file dragged onto the list window is refused. The decoder handles drops through its droppedFile helper and emits partsListDropped straight from dropEvent. That has two problems. A multi-file drag is rejected outright. And because the signal fires inside the drop, a failing file's QMessageBox opens while the drag is still in progress, which can hold the drag.

In the list window I accept the drag on enter if the first URL is a local file. In dropEvent I look for the first local file, accept the drop, and emit a new listDropped signal through QTimer::singleShot(0), so the open runs after the drop has finished. I report a path rather than opening anything myself. The list window doesn't know how to read lists; ListController owns that. It has to connect listDropped to openList, just as openAnotherList already goes through the controller. The decoder should get the same deferred emit and the first-of-several rule, so both windows behave alike. One edge case: the enter check only looks at the first URL, while the drop scans all of them, so a drag whose first URL is not local is refused at enter.

A test should check that after the drop on the decoder the list window does not exist yet and appears only once the event loop runs. It should then drop two local files on the list window and check that the drop is accepted and the table ends up showing the first file's values. Plain text should still be refused.